The picture download, http_gw_download_pic, has no test showing that it writes into a buffer the caller supplies. A regression there could quietly break fetching device pictures from the cloud. I want coverage that proves the whole file lands in the caller's buffer and that the reported sizes match the file.

The download tests in this file already drive a simulated cloud through fixtures like CloudDownloadSlow and CloudDownloadPeer, with url_, data_ and kFileLen describing the served file. As far as this file goes, the picture entry point, http_gw_download_pic, is not exercised. Its interface is a HTTP_DOWN_PIC_S that carries a caller-owned buffer pointer, a capacity and a receive count. So the contract worth pinning is how those fields behave. I'd rather cover this through the public call against the existing peer fixture than write a separate low-level test. That way I check what callers actually rely on.

The buffer I pass is larger than the file, 100 bytes more than kFileLen. That shows the call does not depend on an exact fit. The test should then pin four things: the call returns OPRT_OK, recv equals kFileLen, cap afterwards reads kFileLen rather than the size I handed in, and the first kFileLen bytes of my buffer equal data_. I still need to check whether cap is really meant to be rewritten to the received length. The undersized-buffer case is probably worth a later test too.